Placing a prepared multicast into a phase program still makes the caller carry the transfer's parts around next to it. That means the source tile, the receivers, the word count and the plan that the prepared transfer borrows and that must never move. The placement benchmark has to keep three parallel vectors in step for this, and it re-passes the same source, receivers and size on every search and append. A prepared transfer should stand on its own: movable, owning what it was prepared from, and placeable by itself. Callers such as this benchmark should shrink to match.

The benchmark builds a `Workload` with three parallel vectors. `transfers` holds source and receiver tiles, `plans` holds the `MulticastPlan`s, and `prepared` holds the `PreparedTransfer`s. The comment says the prepared transfers borrow `plans`, which never moves, which is why `plans` is reserved up front and each prepared transfer is made from `plans.back()` after the push. Both benchmark loops then index `transfers[k]` and `prepared[k]` together. They pass source, an empty span, receivers, the prepared transfer, `WORDS` and 0 into `earliest_transfer_offset` and its deferred variant, and pass source, an empty span, receivers, prepared, offset and `WORDS` into `append_transfer_at`.

All of that bookkeeping exists only because a prepared transfer borrows its plan. The same pattern shows up in the builder tests and the incremental-encoding benchmark, each with its own heap-allocated `Transfer` wrapper. The prepared transfer now owns its rows through a shared `rows` pointer to a `MulticastPlan` that carries sender, receivers and route. It also knows its source, receivers and size. So the builder entry points can take just the prepared transfer, plus an offset for appending. That leaves nothing for this benchmark to keep alongside it.

I could keep the `plans` vector and just drop `transfers`. But that keeps the fragile rule that `plans` must never move, which an owning prepared transfer removes. Instead I drop both vectors and keep only `prepared`. I also call `prepare()` on an rvalue plan via `std::move(plan).prepare()` so the rows move into the prepared transfer rather than being copied. That needs `<utility>` included for `std::move`. The receiver array becomes a local built per iteration and is passed straight to `topology.multicast`.

I have to watch that the patching of receiver addresses still happens before `prepare()`. The patched rows are what the prepared transfer captures, and moving the plan in afterwards would silently drop the patch. The order stays plan, patch both receivers (`slot` and `slot + SECOND_SLOT`), then prepare. The removed calls passed an empty span, `WORDS` and a trailing 0. I should probably confirm that the new overloads derive the same values: size from the plan, which was built with `WORDS`, and the equivalent of those other two arguments from the prepared transfer or a default. If they don't, the benchmark would be measuring different placements. The loops become range-for over `w.prepared`, and the horizon tracking and `finish()` path are otherwise unchanged.

Other callers move in step. The builder tests construct transfers with `multicast(...).prepare()` directly. They also gain helpers that swap a route by hand, so placement must reject a route inconsistent with its rows even without `prepare()` having checked it. The incremental-encoding check reads `send.rows->sender` and passes receiver timing with a size. `build_scheduled_program` loses its trailing optional argument, so every call site needs it dropped.

As for what should be pinned down, the benchmark itself mainly has to build and produce the same horizons as before. The tests should check three things. A prepared transfer built from a temporary plan places correctly after its plan is gone. A staged trial is committed with its encodings when appended with only the prepared transfer and offset. And a transfer whose route disagrees with its rows, in source or receivers, is refused rather than placed.